The GUI tests each carry their own private fake for the window's dialogs, and the copies have drifted apart. The window test records file dialogs and tags every message with its kind, such as "information: ...". The analysis test records bare message text and ignores file dialogs entirely. I want a single shared fake that all GUI tests use, with one recording format. That way assertions mean the same thing everywhere, and any change to the dialogs interface only has to be mirrored in one place.

Right now the window test defines FakeDialogs in its anonymous namespace as a subclass of ovalon::Dialogs. It keeps three lists. `answers` is a queue of paths, and an empty queue cancels the dialog. `fileDialogs` records "open|save: filter: start" for each file dialog. `messages` stores each message with its kind prefixed, as "information: ", "warning: " or "critical: ". The analysis test has a near-copy that drops `fileDialogs` and stores messages without any prefix. Two hand-written overrides of the same interface will keep drifting, and a reader cannot tell which convention a given assertion relies on.

I'll move the richer version, the window test's, into a shared header under the GUI test directory and put it in the ovalon namespace. The window test can then include it and use ovalon::FakeDialogs for the member and its construction. I'm keeping the richer variant rather than the simpler one because the kind prefix lets a test tell an information box from a warning, and the file-dialog log lets it check filters and proposed names. Both would be lost if I standardized on the bare-text version. I'm using a header and not a separate source file because the class is small and inline, so there is probably nothing extra to add to the test build. Whether the include path resolves from the test targets still needs a look.

The analysis test also has to change. It should include the header, add a using-declaration, and prefix its expected messages with "information: " for the invalid-input and singular-matrix cases. Its answer queue already behaves the same way: an empty queue returns an empty QString. The existing assertions in both tests are what pin the shared behaviour down. Exact message lists are compared, and the window test's file-dialog records must match as before.